The test for the list of export formats builds its expected string with the same separator rule as the code under test. A mistake in joining names would then pass unnoticed. The test should state the exact text that --help and the messages show, so the real output is checked against a fixed value.

Right now the test calls listFormats with an empty prefix and with "." and compares the results against strings it builds itself. It walks exportFormats up to exportFormatCount, putting ", " between entries and " or " before the last one. That loop repeats the rule the function is supposed to follow. If both carry the same mistake, say a wrong separator or an off-by-one at the last row, the test still passes. It also never shows what a reader of --help actually sees.

I'll replace the loop with two literal strings from the table's four rows: "png, txt, ans or html" and ".png, .txt, .ans or .html". Since names and extensions are char buffers, EXPECT_STREQ fits better than comparing against std::string. This pins the order, the single " or " before the last entry and the prefix on every name. The cost is that adding a fifth row breaks the test. That is acceptable, because the user-visible text really changes then. A short comment will say these are the strings --help shows.